The deadline window lists upcoming course, DPI and fitness deadlines. Users can filter the list, refresh it or export it to a calendar, but they cannot print it. Anyone who wants the list on paper, or as a file to hand to someone, has no way to get it from this window. A "Stampa..." button is wanted in the window's bottom row. It should print exactly the rows currently shown, headed with the firm's name and today's date, and it should let the user choose where the output goes, the same way other printouts in the program do.

Right now DeadlineWindow builds a bottom row that holds the count label, "Aggiorna" and "Esporta nel calendario...". Each button is wired to a slot: reload and exportCalendar. The filtered rows live in shown_, which the calendar export presumably already uses. Nothing turns those rows into a printed report, so I'll add a print slot and a third dialogButton labelled "Stampa..." with the "stampa" icon. It goes between refresh and calendar.

For the content I'll use output::DeadlineReport, built from shown_, the firm name and QDate::currentDate(), so the printout matches what the user sees after filtering. The other registry printouts are moving from preview-only to a choice of destination, so I'll hand the report to output::ReportDelivery::askAndDeliver with kCaption as both title and file stem, rather than calling ReportOutput in preview mode directly. The firm name comes from DeadlineReport::firmName on the work database. If that lookup throws store::DatabaseError, I'd rather print the list without a name than refuse to print, because the deadlines themselves are already in memory. WorkerWindow's sheet calls firmName without a guard, so it's worth checking whether that is acceptable there. An empty shown_ still goes to the report. Whether an empty list should be refused probably belongs to the delivery or the report, and I'll look at that.

A test should open the window with a known deadline and answer the print choice with "modoAnteprima" using answerPrintChoice. It should then click the button, found by its object name, and check that exactly one preview appears and then close it. If possible it should also check that a firm-name lookup failure still produces the preview.